When a batch command list starts with a CROP that keeps only part of a large picture, the whole file is still read into memory before the crop runs. For big uncompressed BMPs this wastes memory and time. Only the kept block should be read, with results identical to reading everything and then cropping.

Today the apply loop opens each input with OpenPicture and then runs every line through RunEditingLine. RunEditingCommand forces RGB24, copies the line's A, B and C into session.State.V1..V3, and only then crops. That means the full pixel data is always read first. I want a header-level entry point, declared next to RunEditingLine, that reads a file already cropped. It takes the path, the raw line text and the session. It returns nullptr whenever it cannot do the job, so the caller simply falls back to the normal path. I am keeping this in the editing layer instead of teaching OpenPicture about crops, because only the editing layer knows CROP's arguments and what running a line leaves in the session.

It must reproduce the whole-picture run exactly. That means ForceRGB24 on the result and the same V1..V3 values. Those values come from one shared helper so the two paths cannot drift apart. Anything else returns nullptr: a CROP that does not check out, a codec without readInfo or loadBlock, a crop that leaves the picture unchanged, or a read error. A test should compare OpenCropped against open-then-crop on BMPs of each supported bit depth, including the session values. It should also check that compressed BMPs and other formats return nullptr. I still need a blank <memory> include.